The 3D sample view redraws all the time, even when nothing on screen changes, and that wastes CPU and GPU. It should draw only when something visible changes: selection, cursor, geometry, input, or playback. It must keep drawing smoothly while playback or an animation is moving.

Today `Render` returns nothing, so the render loop has no way to know whether a frame was needed. It simply keeps drawing. I plan to make the render thread sleep until something asks for a frame. That means every path that changes the picture has to call `RequestFrame`. The selection geometry entry points `UpdateSelectionGeometry` and `UpdateGraphItemSelectionGeometry` are called from the main thread, so they should request a frame before rebuilding. The `...Of` variants that `Render` calls itself from the render thread stay untouched, so that a frame does not request another one forever.

Playback moves the cursor without anything calling in. To catch that, `UpdateCursorGeometry` records the position it draws into `FDrawnPlaybackPosition`. `Render` can then compare that value before and after, and the idle check can notice when playback has moved. A test should pin down three things: selecting triggers exactly one new frame, a still picture stops `FramesDrawn` from growing, and a moving cursor keeps frames coming.